The recipe converter can only read a recipe that sits on disk as a file. It needs to convert a recipe compound file held in memory, named only for messages. It should refuse it just as it refuses an unreadable file. Other converters are gaining the same ability.

Today `CConvertRppToDBF::Open` checks the path and records the file name. It opens the compound storage by path and throws a Refused `ConversionError` carrying `RecipeCannotBeOpened` and the storage's open failure when that fails. Otherwise it takes the ingredient count. Nothing lets a caller hand over bytes, so in-memory recipes can't be converted. The recipe storage class is getting an `OpenMemory` that takes a span and a name. I'll add a matching `OpenMemory(std::span<const uint8_t>, name)` here that sets `path_` and `fileName_` from `name`. It skips the file-existence check, since there is no file.

The refusal and the count lookup must stay the same on both paths. I'll move them into a private `TakeStorage(bool opened)` instead of copying them. `TakeStorage` throws with `path_`. The file path must therefore land in `path_` before the storage opens; that probably happens already in `Open`, but it needs a look.

The bytes are only referenced, not copied, so callers must keep them alive through the whole conversion. I'll say that in the header comment. `OpenMemory` returns void because it either succeeds or throws.

Tests should check three things. In-memory recipe bytes should convert to the same table as the same file does. Bytes that are not a compound file should be refused with `name` in the message. An empty span should be refused the same way.